The benchmark that writes its generated many-zone SoundFont builds the output path with JUCE's child-file lookup, which treats the name as a relative path rather than a single literal file name. It should use the project's shared literal-name child-file helper, like other call sites.

Right now writeManyZoneFont builds the file name from the zone count, an optional "-distinct" suffix and ".sf2", then passes it to folder.getChildFile. JUCE's getChildFile parses the argument as a relative path, so separators or ".." segments would be honoured. Here the name is built only from an integer and fixed literals, so the resulting path is the same today. The point is consistency: the project has a helper in core/util/ChildFile.h, plainChildFile, that probably treats the name as one literal component, and this benchmark should go through it rather than call getChildFile directly.

I only need to include the header and swap the call, keeping the same name expression. replaceWithData and the return value stay as they are. I still need to check that plainChildFile takes a juce::File plus a juce::String and returns a juce::File. Benchmark output, the file name and its location should not change, so the existing benchmark run is enough of a check.